Several model test files each carry their own copy of the same boilerplate. One copy writes a section into a string through a Unix-EOL text stream. Another feeds a string body to a section reader. Another switches LC_NUMERIC to a comma locale. The locale handling varies from file to file. The react-table test tries only a German locale, and it restores the previous locale by hand only if no assertion exits early. I want these helpers shared in one place and the locale-sensitive tests made consistent.

Today the react-table test's Written and Report helpers each build a wxStringOutputStream and a wxTextOutputStream with wxEOL_UNIX, call the table's writer, flush, and return the string. The conditions, expdata, timegrid and model-description tests repeat the same pattern, and the readers copy the matching input-side code. The locale test in this file saves LC_NUMERIC, tries only "de_DE.UTF-8", and restores the locale by hand near the end. That is fragile: an early exit skips the restore. It also means a machine with only a Russian locale skips a test that the conditions test would run. The conditions test already has a scoped CommaLocale class that tries de_DE then ru_RU and restores in its destructor.

I plan to move that class, along with a WrittenText writer helper and a ReadText reader helper, into a shared support/textio.h. The reader helper takes an optional starting line, because the expdata reader starts from "<Experimental data>". I prefer this to copying CommaLocale into each file, because a shared RAII guard covers every exit path and keeps locale selection in one place. Here, Written and Report become one-line lambdas over WrittenText. NumbersIgnoreTheLocale uses CommaLocale and skips with "no comma locale installed", matching the model test. The CNumber test now skips outright instead of running its checks under C first. The tests should still pin down that written text equals SampleSection both the first time and after a read-back, under a comma locale.